The wizard window has a hidden Debug button, but the form has no way to know which setup process that button should list. The window needs to be told about the running setup process so the Debug button can show its details, for debugging and for tests.

Today TWizardForm keeps only a pointer to the TWizardModel, set through Attach before SetPagesUp, plus its window handles and the language menu. Nothing on the form refers to the setup process, so the hidden Debug button has nothing to list. The model is probably the wrong owner for this, because it describes pages and not the process. Reaching for the process through a global would tie the form to startup code and make it hard to build in the window tests.

So I'll mirror Attach: add AttachProcess, which stores a const TSetupProcess pointer that defaults to nullptr. The form only reads the process, so const is enough. The caller has to keep the process alive while the form exists. The Debug button's handler must cope with a null process, for example in tests that never attach one. The startup code that builds the form probably needs to call AttachProcess too. A test should attach a process, press the Debug button, and check that the debug form lists it. The test file now includes DebugForm.h, which fits that kind of check.